The fuzz target for reply-line parsing covers the reply number, the loose continuation test, vendor detection and command codes. Nothing checks the rules the component now reads replies by. A fuzzed line should confirm that a valid reply code is three digits from 100 to 599 and not followed by a digit. It should also confirm that only "ddd-" opens a multi-line reply, which "ddd " closes and any other line continues.

The harness turns the input into text and runs it through CheckReplyNumber, CheckContinuation, CheckVendor and CheckCommandCode. The header now says the component reads replies by ContinuesReply, which is called with the first line. IsContinuationLine stays only for programs that call it, so its existing check no longer exercises the path that matters. I am adding one more check function, called from the entry point after CheckContinuation, and I leave the existing checks in place.

When IsReplyCode accepts a line, the check requires the first character to be '1' to '5' and the next two to be digits. The line must end at three characters or have a non-digit fourth one. Calling ContinuesReply with the line as both arguments asks whether it opens a multi-line reply, and that must hold only for a code followed by '-'. In that case I build the line's code plus " done" and require that it does not continue, while "anything" does. The length guard before substr is not strictly needed, since a code with '-' is at least four characters, but it keeps the indexing obviously in range. Whether IsReplyCode is itself this strict still needs a look, because this check pins it down.